When the X server lists MIT-SHM but cannot reach our segment (a remote server, or one in its own IPC namespace such as a container), the shared-memory attach is refused. We still treat the shared image as usable. We should notice the refusal, clean up, and fall back to the non-shared path.

Right now createSharedImage syncs, calls XShmAttach, syncs again and trusts the return value of XShmAttach. That value only says the request was queued. The server's refusal arrives later as a protocol error, and noteError merely records it, so nothing here looks at it. The result is that `attached` stays true for a server that cannot see the segment. Instead of the second bare XSync, I'll combine the attach with syncFailed(display_). That already resets the noted display, syncs, and reports whether an error arrived for this connection. Scoping by display matters because noting is per thread in the error handler, so another connection's errors shouldn't count.

On the failure path the server holds no attachment, so I clear shm_.shmaddr to tell the cleanup there is nothing to detach on the server's side. That probably keeps freeSharedImage from issuing XShmDetach. I still shmdt our own mapping before freeing the image. The IPC_RMID call stays ahead of the branch, so the segment is released in both cases. How freeSharedImage treats a null shmaddr still needs a look. A test should use a server that refuses the attach and check that createSharedImage returns false, detaches locally, and sends no detach request.